The app request resolver serves files from the app folder and from absolute paths by calling POSIX APIs directly. It uses stat and S_ISREG to check for a regular file, and open, read and close in a hand-written loop with EINTR retries to load the content. This ties the browser's request handling to Unix. We want the resolver to rely on the project's platform file layer, so that it builds and behaves the same on every supported platform. Serving behaviour must not change: a file that is missing or not regular still falls through, and a read failure still gives a server error.

Right now IsRegularFile runs ::stat and tests S_ISREG. A file-local LoadFile opens with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks into the vector. It retries on EINTR, fails on any other error, and always closes the descriptor. ResolveAppRequest calls these two for the AppDirPath candidate and again for the absolute "/" + path candidate. If the load fails it returns ServerError(). Nothing here is specific to this resolver, and the same raw syscalls are being replaced across the archive, zip writer and MIME code with the shared platform/system/native_file.h layer.

So I include that header and drop fcntl.h, sys/stat.h, unistd.h and cerrno. IsRegularFile becomes a FileInfoOf(path) lookup that checks IsRegular, the same call StampsOf and the zip writer now use. I delete LoadFile and call ReadWholeFile from the native file layer at both sites. I choose that over reimplementing a loop on TNativeFile here, because a whole-file read is a common need and the EINTR and partial-read handling should live in one place. I still need to confirm that ReadWholeFile appends to the vector the way LoadFile did, and that it opens the file so it is not inherited, probably close-on-exec, to match the old flags.

The edge cases stay the same. A directory or missing path makes IsRegularFile false, so the request falls through, and in the end std::nullopt comes back. A read error after the check still maps to ServerError(). Range handling through Ok is untouched. A test should pin three cases: a regular file in the app folder is served with its full bytes, a directory path is not served, and an absolute path still resolves when the app-folder candidate is missing.